When two foundries make the same family, the font list names it with the foundry in brackets, for example "DejaVu Sans [acme]". Choosing that entry in the font dialog puts the bracketed name into the report's font. Other machines do not know that name. The report should keep only the plain family name.

FontChooserDialog takes the family for the KelFont Name from its QFontComboBox, whose currentFont().family() returns the bracketed "family [foundry]" text as listed. apply() probably copies that text straight into Name, so the foundry suffix gets saved into the report. The fix belongs where the dialog writes Name. It should use the same stripping that report loading and saving gets through PlainFontFamily. A second dialog-only rule would drift from the one the file format uses.

The edge cases come from the PlainFontFamily expectations: remove only a trailing " [x]" that follows a real family. Keep "Font [a] b", a bare "[urw]" and an empty string as they are. The dialog test inserts a bracketed row into the box's model and selects it. It checks that the combo still reports the bracketed family, then checks that apply() writes "DejaVu Sans".